The trial step, which places each candidate, fills the singles that follow and, failing a contradiction there, searches with guesses, is slow on larger puzzles. Every pass of the singles filling rescans every cell and every house of the component, even when one placement changed only a few of them. Every candidate tried also makes a fresh copy of the whole state. The results must stay exactly as they are, with the same steps found for the same reasons, but the work should grow with what a placement actually changes rather than with the size of the component.

Today `PropagateSingles` loops until nothing changes. Each pass walks all of `comp.cells`, placing naked singles and failing on an empty mask. It then walks all of `comp.houses`, and for each full house it builds the once, more and placed masks, fails on a duplicate value or a value with no place, and places hidden singles. One placement late in a pass forces a whole new pass over everything. `Search` calls this at every node of its guess tree, and `FindTrial` calls it once per candidate in its first sweep and through `Search` in its second. So the full rescans are the hot path. On top of that, `FindTrial` builds a new `CandidateState tried = state` for every candidate.

Naked and hidden singles reach the same fixpoint in any order, and they reach the same verdict on contradiction. That means I can drive them from a worklist instead of sweeping until stable. I'll make a small class that owns two queues, one of cells and one of houses, plus a mark per cell and per house so nothing sits in a queue twice. A `Fill` seeds both queues with the whole component, because the state handed in may already differ from what was last checked. It then drains them, cells first. The filler needs its own placement routine, because the shared `Place` cannot tell it what to requeue. It sets the value, clears the mask and queues the placed cell's houses so duplicates get checked. For each peer that actually loses the value, it queues that peer and the peer's houses, since either may now hold a naked or hidden single. This has to match what the shared `Place` does to peers. I need to check that it does nothing more, such as touching other fields.

For the marks I'll use a round counter instead of clearing vectors. Queuing sets the mark to the current round, and taking an entry off the queue resets it to 0 so the entry can be queued again. `Fill` bumps the round first. That matters because a contradiction returns early and leaves stale marks behind, and the new round makes them harmless. Allocating the mark vectors is the reason for one filler per `FindTrial`. `Search` recursing with the same filler is fine, because each `Fill` runs to completion before the next guess is placed.

In `FindTrial` I'll keep one `tried` and reassign `values` and `masks` from `state` for each candidate, which reuses their storage. That is only correct if those are the only members that `Place` and the filling change. Probably they are, but I should confirm it against `CandidateState`. Because `tried` is now reused, the second sweep has to pass it to `Search` by copy, not move. `Search` takes its state by value, so its own guesses still work on private copies.

I considered keeping the sweep and just skipping houses with no open cells. That still rescans everything after each placement and loses most of the gain. I also considered folding requeue hooks into the shared `Place`. That would spread worklist state into callers that don't need it. A private placement routine keeps the change local.

A test should show that `FindTrial` returns the same cell, value and reason text on a set of puzzles as before. It should cover a placement whose peer elimination leaves a hidden single in a house that only that peer ties it to, so that queuing the peer's houses is exercised. It should also cover a contradiction found partway through, followed by another trial with the same filler, which checks that stale marks don't suppress queuing. Finally, it should cover a case where only the guess search proves the contradiction.